The accessibility test for activity windows still carries the scaffolding that let activities with unnamed elements pass as expected failures. Every activity has now left that allow-list, so it is empty and its branch never runs, yet it still reads as if exceptions are expected. The English-word check's data table also repeats cases that add nothing. I want the test cut down to what it actually checks: every activity window, with no exceptions, must have no element a screen reader cannot name. That keeps the suite honest and easy to read.

Right now each activity row goes through the same checks: at least one element, no focus problems, and then the list of offenders in `rapor.Suclular` must be empty. Just before that last check, the code looks up the row's help document in `ADSIZI_OLANLAR`. If it is there, it prints up to eight offenders and marks the next verification as an expected failure. The list is `{}`, so that branch is dead. It only made sense while some windows were still being fixed. Leaving it in invites someone to quietly add an entry back instead of naming the widget.

I'll remove the constant, its comment and the branch, so `QVERIFY2` on `rapor.Suclular` stands alone and any unnamed element fails outright. I could keep the list as an empty hook, but then the file would keep describing a policy that no longer applies, and adding an entry would be too easy. The `QAbstractButton` and `QPointer` includes probably only served code that has already gone. I still need to confirm nothing else in the file uses them before I drop them.

In `ingilizceSozcuk`'s data, two rows are redundant. "Position" as a whole string repeats what "Line up" already shows. "Ana Menüye Dön" giving no English word is the same case as "Yukarı kaydır". The remaining rows still pin down the cases that matter: a whole English word, one inside a sentence, Turkish text, a word embedded in a longer word, and lowercase text, which must not match. The related tests in the other files are being consolidated in the same spirit and need no extra change here.